When a set's list names a question the bank does not have, the refusal blames the data folder, even when the list came from the learner's record folder. The trouble should name the folder the list was actually read from, so the learner knows which files to check.

Right now InitShiTi and composeInMemory hand only the list text and the file number to run::composeWorkFiles and run::composeSet. Every composition failure is noted against fnd::dataFolder(), and that includes an id whose unit the bank does not have. That is correct for a unit file that cannot be read and for steps that overflow. It is wrong when the bad id comes from a learner's list kept in the record folder. The composer cannot know where the list came from, so the caller has to supply it as listFolder. That is the record folder for the learner's lists and the data folder for the bank's own papers and for sets drawn from its units.

In this file I only add the parameter and pass it through both wrappers. reportNotComposed and the optional return stay as they are. I also update the header declarations and comments to match. Every caller of InitShiTi and composeInMemory still needs a look so that each one passes the right folder. A test should compose a list with an id past the bank's units and check that the noted trouble names the listFolder that was passed in. It should also check that an unreadable unit file still names the data folder.